The ship pack loader reads its file with its own low-level POSIX code: opening without blocking, checking the file type and size, and growing a buffer as it reads. The project's text-file reader already handles the same problems: it does not block on special files and checks the size before allocating anything. Having two copies of this delicate logic means fixes reach one and miss the other. I want binary files such as ship packs read through the same shared path, keeping today's checks and the existing "file is larger than 96 MB" failure, without the UTF-8 validation that only suits text.

Today `read_ship_pack_file` does everything by hand. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO with no writer returns at once, and closes the descriptor through a small RAII struct. It calls `fstat` and reports `EISDIR` text for directories and "not a regular file" for other non-regular files. It fails with "file is larger than 96 MB" when the stat size exceeds `kMaxShipPackBytes`. Then it reads into a buffer sized from the stat result plus one byte, doubling while the file grows but never past one byte over the limit, and retries on `EINTR`. None of this is specific to ship packs. It repeats what `read_text_file` already promises in its header comment: it does not block the caller, and it checks the size before allocating.

I don't want to call `read_text_file` directly, because it validates UTF-8 and a ship pack is binary. Copying the loop into a third place is the other option, and it is exactly what I'm trying to stop. So I'll give the text-file module a sibling entry point that returns the whole file's bytes with the same checks but skips the UTF-8 one. The caller supplies the too-large failure text. The text reader can then probably share one implementation with it. It returns a `std::string`, so the ship pack side wraps it with `std::as_bytes(std::span(...))` before handing it to `read_ship_pack`. The POSIX headers, `<cerrno>`, `<system_error>` and the local `system_text` helper then become dead in this file and can go.

The existing failure wording needs care. The oversize case went through `fail`, which probably adds a "ship pack: " prefix, so I'll pass "ship pack: file is larger than 96 MB" explicitly to keep the message the same. Other errors, such as a missing file, a directory or a non-regular file, will now carry whatever text the shared reader produces, and it still needs a look whether that matches the old strings. The shared reader expects `max_bytes` to be a whole number of MiB, and `kMaxShipPackBytes` should be checked against that.

Tests should pin down several cases: a valid pack file still loads; an oversized file gives exactly the prefixed message; a directory and a FIFO with no writer both fail promptly rather than hang; and an empty or truncated file reaches `read_ship_pack` and is rejected there rather than by the reader.